In the translation table card of the settings panel, a screen reader cannot tell the controls apart. Every row's character, hex and replacement fields, and every row's remove button, reach assistive technology with no name, or with the same name in every row. The add button only has a tooltip. A user who moves through the table by keyboard with VoiceOver or a similar tool should hear which column and which entry a field belongs to. They should also hear which entry a remove button deletes, and that the plus button adds an entry.

Right now makeRow builds each row from a small cell lambda that creates a QLineEdit, sets its object name, font and width, and adds it to the layout. The object names (keyLineEdit, hexLineEdit, replacementLineEdit, removeEntryButton) are the same in every row, so they work for tests but not for people. None of these widgets gets an accessible name. The hex field's placeholder "U+0000" and the replacement field's "_" are not names either. The remove button is a bare symbol button with no text, so a screen reader probably announces it as just "button". The add button has a tooltip, "Add entry". Some platforms fall back to the tooltip, but not all do, so I set the accessible name explicitly to the same text.

Each cell's name should combine the column the user sees with the entry's position. The column titles are built in the constructor as inline string literals: "Character(s)", "Hex", "Replace With". If I typed those strings a second time in makeRow, the two copies could drift apart. So I move them into file-level constants next to the other constants. The header titles and the cell names then read from the same text. The header call sites convert with QString::fromLatin1, which fits because these are plain ASCII char pointers.

How the name is worded, including whether the position is counted from one and how the column and row are joined, should not sit inside this card. The same wording is probably wanted in other parts of the settings UI and should be testable on its own. ControlNames in ui/settings holds that: translationCell(column, position) and removeTranslationEntry(position). I add the include and pass the position in. The cell lambda already runs inside makeRow, which receives position. The lambda now captures position and takes the column constant as an extra parameter. That is less work than setting names on row.key, row.hex and row.replacement after they are built, and a new column cannot be created without a name.

There are edge cases. Positions are set when a row is built. If removing an entry shifts the later rows but the card keeps the existing widgets, the names could go stale. The edit connections also capture position by value, so whatever rebuild or reuse logic keeps those connections correct should keep the names correct too. I still need to check how removal and re-layout rebuild rows. The empty fourth column title, kept for the button column, gets no constant because it names nothing.

Nothing else in this file needs to change. The ControlNames functions themselves must exist with the signatures I call. This fits the wider accessibility work around it: the history list now gets an accessible name, and the filesystem menu marks its current choice.

A test should build the card with a model holding a few entries. It should check that each row's key, hex and replacement fields have distinct accessible names that contain the matching column title and differ from row to row. It should check that each remove button's accessibleName equals ControlNames::removeTranslationEntry for its position, and that the add button's name is "Add entry". It should also confirm that the visible column headers still read "Character(s)", "Hex" and "Replace With".